When the install tool starts on a Windows version it does not support, it should show the "Operating System not supported!" box under the tool's own caption, "Rondex install", and end once the user answers it. The startup tests do not cover this path. Neither the box text nor its caption is checked on a real run, so the caption could go missing or change without anyone noticing. I want a startup test that runs the real executable as if on Windows NT 4. It should check the box text and caption, answer OK, and confirm that the process exits.

The existing startup test launches the real executable and checks that it writes logs to the data folder and ends when closed. Nothing exercises the refusal that comes out of the environment's construction on an unsupported system. The suite runs under Wine, and the only practical way to make the process see NT 4 is Wine's per-program override: a Version value of "nt40" under Software\Wine\AppDefaults\<exe name> in HKEY_CURRENT_USER. That override is keyed by file name. So I copy rondex-install.exe into a temporary folder as rondex-nt4.exe and set the override only for that name. Setting it for the real name would risk leaking NT 4 into every other test that starts the tool.

The window driver can already wait for a message box, read its text and answer it. It has no way to read the box's caption, so I give it a small BoxCaption accessor. It returns the box's window text, or an empty string when no box was found. The test waits up to 30000 ms for the box. It expects the exact text and the caption "Rondex install", then answers IDOK. It allows another 30000 ms for the process to exit. If the process is still running after that, it records a failure and terminates it so nothing is left behind.

Cleanup needs care because of the registry. If the copy or the key creation fails, an ASSERT stops the test before anything lasting is written. Once the key exists, I must not return early. So I record whether CreateProcessW succeeded, do the driver work only in that case, close the handles, and always delete the key. Only after that do I EXPECT that the process started. That way a failed launch is still reported without leaving the override in place. The temporary folder takes care of the copied executable.